The fuzzing harness for the controller protocol has its own spherical-law-of-cosines formula for the angular separation between two right ascension/declination positions. It should use the project's shared sky-geometry computation, so the harness judges positions with the same math as the rest of the code.

Right now `séparation` in this harness converts degrees to radians with `std::numbers::pi / 180`. It applies the spherical law of cosines, clamps the cosine to [-1, 1] and returns `acos` in degrees. The project probably already has this computation in its sky library, so the harness keeps a second copy that could drift from it. For example, the library may use a formula that stays accurate at small angles, and the harness's law of cosines does not. Then the fuzzer would judge positions by different math than the code it exercises. I keep the local wrapper and its four-double signature so no caller changes. It just builds two `sky::Place` values from (ad, dec) and delegates to `sky::séparation`.

That drops `<cmath>` and `<numbers>` from this file and adds `sky/solar_system.h`. `<algorithm>` stays, since something else here may still use it. I still need to confirm that `sky::Place` takes right ascension then declination, in degrees. I also need to confirm that the library returns degrees and handles the out-of-range cosine that the clamp used to guard against. A quick check would pin identical points at 0 and the poles at 180 degrees.